In the symbol picker, control characters are dropped from the grid. Every following character then slides into the wrong cell. In Basic Latin the grid starts at the blank and holds 95 cells over 6 rows. In the next block, U+0080..U+009F are missing and it holds only 96. The grid no longer matches the block's layout, so the row/column position of a character says nothing about its code point. Every code point in a block should keep its own cell. Control characters should show as empty cells so they draw nothing and do not break the text.

Right now `SymbolGridModel::set_block` walks the block and pushes into `_codes` only the characters whose category is not `QChar::Other_Control`. Everything after a control character shifts left. Basic Latin therefore begins with the blank at cell (0,0), with 95 cells and 6 rows. The next block drops U+0080..U+009F and has 96 cells. The shift is the real problem: the grid stops lining up with the code points in sixteen columns.

I'll stop building a vector. The model only needs the block's first code point and a count. `code_at` becomes `_first + row*COLUMNS + column` whenever that index is below `_count`, and `cell_count` returns the count. I'll guard the count against `last < first`. The filtering moves into `data`: for a control character, `DisplayRole` returns an empty QString, so nothing harmful reaches the view or its text. `code_at` still returns the code, so the cell keeps its real code point. Whether picking a control cell should insert anything probably needs a look in the dialog's pick path. The test only has to prove that a past-the-end cell yields nothing and cannot be picked.

The test needs updating to match. Basic Latin becomes 128 cells over 8 rows. Cell (0,0) displays an empty string, and the blank sits at (2,0). (7,15) is U+007F, and (8,0) is past the end: no code and no pick. The next block counts 128, C1 controls included. The existing pick of "A" moves from (2,1) to (4,1), and the preview still reads "Selected: A (U+0041)". The other block checks, 48 cells and 3 rows, already use full ranges and stay as they are.